The book depreciation range form's error boxes only appear for server errors. Any other failure while loading the start period, such as a standard exception, escapes the handler, and the user sees no message. Every failure should show the usual box with lead, description, number and source, so nothing fails silently.

Today loadStart catches only ServerError and formats it with bookErrorText, so a std::exception or anything else thrown while loading the start period escapes it. cmdOk_Click hands run.failure, which probably holds a ServerError, to the same function. The shared error helpers already have currentError, which turns whatever is being handled into an ErrorInfo, but that ErrorInfo carries no source. So I'll add a source field that defaults to empty, have currentError fill it for ServerError, and add sourcedErrorText to ErrorBox with the same lead, description, two blanks, number, two blanks, source layout. bookErrorText can then go, along with the ServerError forward declaration in the book header. BookDepreciation moves to these helpers as well.

loadStart becomes a catch-all that calls currentError. For run.failure there is no active exception, so currentError can't be used there. I build the ErrorInfo by hand from the failure's description, number and source. For non-server failures the source is empty, and the text ends in two blanks. A test should pin the exact text: the ServerError case with its source, and a std::exception giving number 0 and an empty source.